When the PTP engine starts, the clock immediately switches to the servo's saved PTP frequency, even if no master is ever found. In that case the clock drifts on a frequency nobody is disciplining, and the time checks' learnt NTP frequency stops applying. The PTP frequency should take effect only once PTP actually disciplines the clock.

Today StartPtpEngine calls engine.start() and, if engine.running() reports true, applies clockFrequencyPTP at once. A running engine is not the same as a disciplining one, though. Until the port becomes a slave, nothing steers the clock, so the NTP-learnt frequency is the better one to run on. StopPtpEngine reapplies clockFrequencyNTP whenever it stops a running engine. That is harmless now but would be wrong to rely on once the PTP frequency might never have been applied. So I move the switch to the slave transition. ChangeState's kPortSlave case calls a new PtpServoTakesFrequency, and StartPtpEngine only clears a flag, starts the engine and reports whether it runs.

The slave transition runs on the engine's thread and can happen repeatedly. I therefore use an atomic flag with exchange, so only the first slave state since the start applies the frequency. Stop restores the NTP frequency only if the PTP one was applied. ApplyFrequency calls ForgetFrequencyBaseline, which now runs off the main thread. Clearing g_baseline there directly would race with CorrectTime. Instead I set an atomic request that CorrectTime consumes before it uses the baseline. Tests should pin down three things: starting without a master leaves the frequency alone, the first slave state applies the PTP frequency exactly once, and stopping restores the NTP frequency only after the PTP one was applied.